The shell list has three gaps. First, when a drive or mount comes or goes while the list shows the computer folder, the list goes stale and only a manual refresh fixes it. Second, dragging selected items and dropping them back onto the list's own empty background is treated like any other drop, so items can end up moved onto themselves. Such a drop should be refused for a left-button drag and allowed only as a copy for a right-button drag. Third, callers and subclasses need a way to start the list's drag themselves, choosing the left or right button.

Today `startDrag` does all the work inline. It gathers `SelectedRelativeIdLists()`, builds a `TShellDataObject` and sets `dragging_`. It then calls `StartShellDrag` with copy, move and link allowed, clears `dragging_` afterwards and refreshes. It never records which mouse button began the drag. The drop handlers `DropEffectAt` and `dropEvent` resolve a target folder through `DropFolderAt`, which falls back to the listed folder when no item is under the point. So a drop on our own background targets the folder the items already live in. That is the self-move problem.

I'll move the drag body into a public `DoOleDrag(int button)`, with 0 for left and 1 for right, and keep a `rightButtonDrag_` flag beside `dragging_`. `startDrag` will just read `QGuiApplication::mouseButtons()` and forward. The drag loop itself becomes a protected virtual `ExecuteDrag` that returns the effect. That lets tests or subclasses stand in for the blocking system drag without faking real mouse input. A private `OverOwnBackground` helper is true only while `dragging_` is set and no index lies under the point. In `DropEffectAt` it yields copy for a right-button drag and none otherwise. In `dropEvent` the effect is computed before the target lookup so the move bit can be masked off. A left-button drop there is ignored outright. A drop over a folder item in our own list still goes through the normal path, since only the background is special.

For mounts, the list will subscribe to the device change handler as a `TDeviceChangeSubscriber`. It adds itself in the constructor and removes itself in the destructor, so no dangling pointer is left. `DeviceChanged` refills only for `kDeviceArrival` or `kDeviceRemoveComplete`, and only when `ShellFindSpecialFolder(folderIdList_)` is `kCsidlDrives`. That avoids pointless refills in ordinary folders. The header needs the device handler include and a forward declaration of `TShellDataObject`. The tree is gaining the same subscription separately.

Tests should pin down several cases. A fake mount arriving or leaving refills a list showing the computer folder and leaves other folders alone. With `ExecuteDrag` overridden, a left-button drag over our own background gets no effect. A right-button drag there gets copy but never move. `dragging_` and `rightButtonDrag_` are reset afterwards, even if the guarded body throws.